Enciphered ini files that end with an empty last line or trailing spaces or tabs fail to decipher, although the text itself is intact. Such files, as editors often save them, should open exactly as the same file without trailing blanks does.

Today `TKVIniFile::decipherFile` decodes the bytes as CP-1252, splits them into lines and joins them again. It then hands the result straight to `decipherFromBase64`. When a file ends with a line break, an empty line or trailing blanks, the joined text probably still carries those characters. The base64 step then sees trailing characters that are not part of the enciphered text, and deciphering fails or yields nothing. The fix is to drop trailing CR, LF, space and tab from the joined bytes before deciphering. I need to check `joinLines` to be sure what it keeps.

I am trimming here, at the file level, rather than inside `decipherFromBase64`. That function is probably shared with other callers, and I would rather not change what it accepts. I am avoiding `QByteArray::trimmed` because it also strips leading whitespace and other whitespace kinds. Only the tail is at issue, and the start of the text should stay as it is. Edge cases: an empty file, or one made only of blanks, becomes empty and goes through the existing failure path. Whitespace inside the text is left alone. A test should decipher the same content with no trailing newline, with one, with several empty lines, and with trailing spaces and tabs. All four should give identical results.